When English is chosen, parts of the program still appear in Finnish. Control tooltips never change from their Finnish design-time text. Messages, questions, notices and file-dialog filters that the windows build in code are hard-coded in Finnish. All of these should follow the selected language, so that an English user sees English throughout and not a mix of the two.

Today ApplyLanguage walks the form's controls. For each one it skips anything IsTranslatableControl does not report as -1, looks up form name plus control name in the language file, and sets the caption. The control's tooltip is never touched, and that is why tooltips stay Finnish. The early `continue` also means a control without a translatable caption never gets a chance to have its tooltip handled. I'll invert that test into a guarded block, so the caption lookup still happens only for translatable controls. After it, a separate tooltip step runs for every control whose toolTip() is non-empty. That step looks up the control name plus ".ToolTipText", sets the tip only when an entry is found, and rewinds the file afterwards, like the caption lookup does. Limiting it to controls that already have a tooltip avoids giving tips to controls that had none.

For the texts built in code, I'd rather not put them all into the language file. I'll add a small byLanguage helper: index 1 gives the English wording, anything else gives the Finnish. A second overload uses windowLanguage() for callers that don't carry an index. Callers such as the run-calculation warnings, the contradiction lines and the about box's version word then need switching over. A test should check that a control with no tooltip gets none, that a missing tooltip entry leaves the old tip, and that the cmdTaulukkoLaskettu substitution still applies.